When a message is fetched over POP3 into a file, its raw bytes are written to disk in full, even though the reader already decodes each run of base64 lines as they arrive. Large attachments therefore take disk space twice, once encoded and once decoded. The temporary file should keep only what is not decoded on the way. The full message should be rebuilt only when the decoded runs turn out not to fit the message's structure. The message read this way must be exactly the same as the one read from the plain raw bytes, whichever route is taken.

The test helper readAsItArrives imitates the POP3 side. It builds a MessageSkeleton with a minimum run of one byte, feeds it the raw bytes with append in pieces of 1 to 97 bytes, and calls finish. It then tries readMimeMessage with a fake path, the real one plus ".missing". If the skeleton does not fit, the fallback fails on that fake path, and the error text shows the whole message was needed. Only then does it read the real file. This depends on the reader taking a path to a file that already holds the whole message. Once the skeleton becomes the device the message is written through, and it leaves the decoded base64 lines out of the file, there is no longer a complete file to point at. The reader will get the whole message from the skeleton itself, probably rebuilt from the file plus its noted omissions.

So the helper now opens a QTemporaryFile, gives it to the skeleton, and writes the pieces through the skeleton's write. It returns false if the file cannot be opened or if finish fails. It then calls the reader with the skeleton alone. To tell which route was taken, I ask the skeleton whether the whole message was needed, instead of checking for a fake path in the error text. The path parameter goes away, and so does the ".missing" trick. The call site in checkFetchedMessage shrinks to match. The separate `input` file is still removed there, and I need to check what else still uses it.

The piece sizes matter. With at most 97 bytes per piece, whole base64 lines rarely arrive in one write. The new code path in takeLines writes the undecoded bytes around a decoded line within a single chunk, and that path would barely be exercised. Stepping with piece * 7 % 1021 + 1 gives pieces from 1 to 1021 bytes, so lines still break anywhere but several whole lines also arrive together. The test must confirm that the message read through the skeleton matches the plain read, both when the decoded runs are used and when the whole message has to be rebuilt.